The area view does not always repaint after the boxes change. When a document's box is inserted or removed, or the merge view sorts its boxes, the old picture often stays on screen until something else forces a paint, such as scrolling or hovering. A stale drag image can also stay painted after a drag whose button release never arrived is cancelled. Every change to which boxes show, where they sit or what is drawn over them should repaint the visible content at once. Until then the view misleads the user about what is open and in what order.

The boxes are not painted by the view widget itself but by `canvas_`, the content window that `UpdateLayout` sizes to `ClientRect()`. It is opaque and covers the whole client area, so when `InsertBox`, `RemoveBox`, `SortBoxes` or the cancelled drag in `LeftButtonDownAt` call `update()` on the view, Qt leaves the canvas out of that repaint and nothing visible changes. `UpdateLayout` only repaints the canvas when `scrollPos_` moves. Otherwise it only deals with boxes that came into view because the visible rect changed. So a box inserted, dropped or reordered without any scroll change keeps its old pixels.

I could swap each `update()` for `canvas_->update()`, but the same mistake would come back with the next caller. Instead I want one named call, `InvalidateAll`, whose comment records why the view's own `update()` is wrong. I also want `UpdateLayout` to call it every time, not only on a scroll change, because a layout can move, grow or drop any box. With that in place, the `update()` calls after `Relayout()` in `InsertBox`, `RemoveBox` and `SortBoxes` become redundant and go away. `SetBackgroundColour`, the dragging branch of `ScrollBy` and the stale-drag reset go through the new call too. The header comment on `Relayout` should say that it now invalidates the visible content.

One edge case is a layout batch. Inside a batch, `Relayout` only notes that a layout is due, so dropping the explicit `update()` means the repaint waits for `EndLayoutBatch` to run the layout. That seems right: painting half-batched state is pointless. I should still check that the batch's end really reaches `UpdateLayout`. The scroll-change branch keeps `PlaceAllControls` and `RefreshHover` and just loses its own canvas update, since the unconditional one now covers it. The non-dragging `ScrollBy` path still moves pixels rather than repainting, and that stays as it is.

A test should insert a box at the front and remove one while the scroll position stays the same, then check that the canvas gets a full repaint. It should do the same for `SortBoxes` reordering visible boxes and for a background colour change. It should also cover a cancelled stale drag, where the drag image must disappear. Inside a layout batch, no repaint should happen before the batch ends, and exactly one layout-driven invalidation should happen at its end.